The crash log writer has two problems. When the remembered crash log file can be opened but not written in full, for example because the disk is full or a file-size limit is hit, the report is counted as delivered. It is not passed on to the next place or to stderr, so it is lost. Also, when a fault happens inside the report writer itself, for example when the label cannot be read, the recovery resets only the one-report-at-a-time guard. The debug log can stay blocked and later faults go unreported. The writer should try every place in turn until one takes the whole report. After a fault inside a report, it should leave both the log and later reports working.

Today WriteReport decides where the report goes only by whether a descriptor opens. It tries the remembered file first, then each prepared place, and uses stderr only when nothing opens. The result of WriteAll is ignored. So a file that opens and then refuses bytes, such as one past RLIMIT_FSIZE or on a full disk, swallows the report. The remembered path also stays set, and the next report will probably fail the same way.

My fix is to count a place as used only when the write succeeds. I will wrap open, write and close in a small lambda that returns whether WriteAll wrote everything. A failed remembered file is then forgotten through RememberPath("", ""), which already happens on an open failure. A failed place just lets the loop continue. Stderr stays the last resort. I could have checked open and write separately at each call site, but one helper keeps the remembered-file path and the places loop judged by the same rule. The descriptor is still always closed.

The second problem is RecoverCrashLogAfterFault. WriteReport holds three things: gReportWriting, a reader's place taken by BeginReading, and possibly the line-in-progress claim from BeginReportWriting. The claim currently lives in a local `claim`, which the fault handler cannot reach. The handler only clears gReportWriting and gReportThread. After a fault, EndReading and EndReportWriting never run, so the debug log probably stays blocked. I will move both into file-level atomics, gReportReading and gReportClaimedLine. gReportReading is set just before the reader's place is taken, and gReportClaimedLine just after the claim is made. The recovery path releases both with exchange(false), and the normal path releases gReportClaimedLine with exchange(false), so the claim cannot be released twice. That also covers a fault between the two releases. gReportReading is set before BeginReading is called, so if the fault lands inside BeginReading itself, EndReading could run against a reader that was never taken. That ordering needs a look, or I accept it as a narrow window.

The flag is stored as the claim result compared with rcClaimed. A timed-out claim therefore is not released, which matches the old `claim == rcClaimed` check. The recovery still only acts when gReportWriting is set and the faulting thread is the writer, so faults on other threads leave the report in progress alone.

Tests should pin down both behaviours. For the first, in a child process that ignores SIGXFSZ and lowers RLIMIT_FSIZE below the size of an oversized remembered log on the Desktop, the "CrashingFunction: Overflow" report must land in the next place's crash log file. For the second, a CrashGuard run whose label points at an unreadable page must leave gDebugWriting clear. An "after" line must then be written, and a later guarded fault must still be reported.